The C++ sources in the codex provider and its tests do not follow one layout. Include blocks are ordered differently from file to file, with standard, Boost and gtest headers mixed in varying order. Some signatures and initializer lists run past the width the rest of the code keeps to. Trailing comments and macro line-continuations are aligned by hand. Every new edit risks unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforced style with no change in behaviour, so future diffs show only real changes.

Right now the test helper header lists its standard headers first, in an order that is not alphabetical (functional before exception, thread before optional). Boost follows, with io_context sitting after this_coro, and gtest comes last. Other files do it differently. One puts gtest after a blank line below the standard headers. Another puts utility before a blank line and the Boost headers. The next_event and events_until declarations carry parameters whose continuation lines run past what is probably a 100-column limit. The CO_ASSERT_TRUE macro has its backslashes padded further right than its longest line needs. The member comments in CodexClient::Parts are aligned to a column set by the LineWriter line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing that by hand would just produce another style. So I run the project's formatter over the affected files and take its output as is. That gives gtest first on its own, then the Boost and standard headers sorted together, then the project headers. Long signatures either align wrapped parameters under the first one or break after the opening parenthesis with a four-space continuation. The constructor's mem-initializers go one per line, and trailing comments get minimal alignment. This is a pure layout change, and I don't touch any logic.

There are edge cases. Reordering includes can expose headers that quietly relied on an earlier include, so every touched translation unit has to build again. Moving gtest ahead of Boost in the helper header should be harmless, but I compile it to be sure. The config.toml text in the real-app-server test is built from adjacent string literals joined with the port number by `+`. The formatter reindents it oddly after the concatenation, but adjacent literals still merge the same way, and the precedence of `+` is unchanged. The produced file content stays identical. The `if` with a long env emplace gets split onto a second line without braces, which still binds the same statement. The CO_ASSERT_TRUE macro keeps its do/while(0) shape and its co_return.

No new tests are needed, because behaviour must not move. What I verify is that the whole project builds and the existing suites pass unchanged: the conversation tests, the real app-server test and the client code that uses these helpers. It would also be worth checking whether a format check can run in the build or CI, so the style stays pinned from here on.